When the next round starts, the previous round's cards vanish from the felt in one jump. Dealing animates each card out of the shoe, so the cards should also leave with the same motion. At "Normal" speed all of them should fly together in one card's time. At "Fast" they should go at once. The felt should end bare either way.

The Qt card library animates a single card through Move. Move sets moving_, starts a 16 ms frame timer, runs the loop for ms and stops the timer. It then resets moving_, clears the overlay and draws the card's final picture. The whole job is tied to one card landing at one point. cTable::ClearTable only clears and refreshes the felt, so the old cards simply disappear. I want a virtual TakeOff on CardLibrary, with an empty default so that other backends are unaffected. It takes the cards' number, side and position, and ClearTable gathers these from every player hand and the dealer hand before it clears them. ClearTable calls TakeOff after ClearFelt, so the surface underneath is already drawn without the cards.

Calling Move once per card would run the motions one after another. Instead I split the timed frame loop out of Move into Run. Move keeps its own landing step. TakeOff composites every leaving card into one overlay pixmap per frame and moves each card from where it lies toward the deal origin using DealMotion::TakeOffPosition. Each frame's positions snap to device pixels. TakeOff also erases placed_ entries so a later deal at those spots is not treated as a turn. When there are no cards, or MotionTime is 0, it returns without starting a motion. The test should check that "Normal" starts exactly one motion, shows an overlay and takes at least 150 ms. It should check that "Fast" starts no motion. In both cases the overlay should end empty and the felt should match the bare image.